--resize only knows fit inside (WxH), stretch (WxH!), scale (N%) and none. Users coming from the usual command-line tools also want shrink-only, enlarge-only, fill-and-crop, and sizing by the long or short side. Batch jobs need these so they neither blow up small pictures nor leave margins.

Right now the ResizeMode enum in this header has None, Fit, Stretch and Scale. The parser strips a trailing '!' to pick Stretch over Fit, and the Resize struct keeps width and height for Fit and Stretch and scalePercent for Scale. Adding geometries means new enum values: Shrink, Enlarge, Fill, LongSide, LongSideShrink and ShortSide. I want them here after the window's four, with a comment saying what each one does. I'll reuse width and height rather than add a field. For the side modes I store N in both, so the comment on width has to say that.

Elsewhere, the parser has to accept '>', '<' and '^' suffixes and an N followed by L, L> or S, checked against kSideRange. The size and step code needs one factor per mode that keeps the aspect ratio, with each side rounded and at least 1. Fill also needs a middle crop. Tests should pin down several things: NL> and WxH> leave smaller pictures alone, Fill gives exactly W × H with the crop offsets rounded down, and odd inputs like "L" or "5Q" are rejected.